Three situations around an unfinished remittance have no test, and the third changes what the program should do. A desk on the same computer that cannot reach the receipts folder, as with a drive mapped per session on a shared computer, must say nothing while that remittance is still running. A desk that opens the database read-only must warn exactly as a writable desk does: name the other computer, or stay silent when the program still runs here, and never promise to complete it. When the folder cannot be changed and another database's file already holds the name, the marks must still be taken back and that file kept.

The ownership tests cover a desk on another computer, and a desk on the same computer that leaves alone a remittance whose program still runs. In both, the receipts folder is reachable and the database is writable. The test where a file from another database holds the final name, AFileOfAnotherDatabaseUnderItsNameIsKeptAndTheMarksTakenBack, runs only against a folder that can be changed. That leaves three paths unpinned: a folder this desk cannot reach, a read-only opening, and a folder that cannot be written.

The third matters most, because the settling code is moving toward reading each file's state once, with a flag for a temporary whose final name another, newer file has taken. Such a file must count as not to be named. Otherwise, probably, an immutable folder would look like a place where settling "cannot act", and the clerk would get the inaccessible-folder text. The wanted result is the occupied-name message, all 5 receipts pending again with their mark, X's file byte for byte as it was, and X's receipts still kMarzoEnviado. Y's temporary cannot be deleted from a locked folder, so the test should expect it to stay as a leftover next to kFileName. I would rather turn the existing test into a loop over both folder states than copy it. The long message and the counting query move out of the loop. Each pass starts with deNuevo(false) and clears otraBase of earlier copies, because copiaDeLaBase probably writes there.

For the locked folder I use the CarpetaInmutable helper from the test support. If puesta() reports that the file system refuses, the test returns to the main database and calls GTEST_SKIP rather than failing. The lock has to be released before vuelveALaBase and before the final state checks, so that nothing later trips over it.

For the unreachable folder, renaming receipts.path() aside while A waits after its marks imitates another session's drive. The opening should return 1 with no message box, and the record should stay (registros() equals 1). The folder is renamed back before A is released. For read-only, a two-case table covers A on kEquipoA, which expects exactly the other-computer text, and A on this computer, still running, which expects nothing. readOnlyDatabase() is switched on around TerminaRemesasEnCurso, which must return true. I check that no expected answer is left over and that the number of boxes matches, so a completion promise or an extra warning would fail. The record must remain, since a read-only desk cannot settle it.

Every one of these cases ends by letting A finish and checking the same things as before: its created and updated boxes, only kFileName in the folder, kMarzoEnviado, and no records. That repetition belongs in a protected helper, aTerminaConSuFichero. Because the helper uses kMarzoEnviado, the three state lists have to move above the fixture class. They are unchanged and stay file-level constants.

The tests also need to pin down that a read-only or unreachable desk never removes the record while A is still at work. Afterwards, A's own file must still be the only thing that charges its receipts.